When a batch of array parameters is sent as a native bulk command outside a group, the savepoint that lets the part be undone costs a full round trip of its own before the command goes out. That extra wait slows every such send. The savepoint should travel with the command instead, without losing correct error reporting.

Today the send path calls ExecuteDirect for "SAVEPOINT" whenever undoesToSavepoint holds, and that waits for the server before the command is even built. For the wire path, where we already write the command ourselves with SendWire and read its reply with ReadWireReply, I can write the savepoint as a text query packet right ahead of it. Both then share one round trip. SendWireText builds that packet: a three-byte length, sequence zero, then the query command byte and the SQL. It goes through SendWire so failures behave the same way. The non-wire path still needs ExecuteDirect, so there the savepoint moves below the command branch.

Two replies now come back, the savepoint's first. The part needs a flag, replyAhead, so AwaitReply reads that extra reply. If the savepoint's reply shows a lost connection, that loss becomes the part's result. Any other savepoint error is dropped, and the command's own reply decides the outcome. Every aggregate initialisation of MysqlPartInFlight must take the new field. Tests should pin one round trip, a lost connection during the savepoint, and a failed command undoing to the savepoint.